Every XML-RPC call currently copies the server's whole list of registered handlers and the whole Methods list before dispatching, even though usually only one or two entries match the method name. On servers with many registrations this is wasted work on every request. Dispatch should do only the work the matching entries need. It must still let a handler clear or replace those lists from inside a call without crashing, and the call in progress should finish with the handlers that matched when it began.

Today `Execute` builds full copies of `handlers_` and `Methods` and walks the copies, skipping entries whose names do not match. The copies exist because a handler may change the list it is called from, but copying every element, name string included, costs far more than what is needed. All the loop uses after the name check is the callable. I can gather only the matching `handler` or `OnExecute` functions into one small vector and run them from there. That vector is filled from `handlers_` first, cleared, then filled from `Methods` when that list's turn comes. So a handler in the first list that replaces `Methods` affects which methods the same call reaches. That matches the comment I'm writing. The `handled` and `OnAfterExecute` behaviour per matching entry stays as it was.

The edge case to pin down is a method that clears `Handlers()` and assigns a new `Methods` while it runs. The copied callables keep their captures alive, so the rest of that call runs the old matches. ASan would flag any read of the freed list. The test registers "first" (which replaces the lists), a non-matching "Other", and "second", then calls twice. I expect ran to be first, second, new. `OnAfterExecute` should fire three times, since it fires only for matches. The answers should be 1 then 2.

While here, `HandleCall` copies the body into a `request` string only to pass it on. I build the string just for `OnReceiveXML` and hand `body` straight to `AppendRpcLog`. That probably needs `AppendRpcLog` to accept a string_view, which still needs a look.